When the event name is very long, the heading of the posting list does not fit on its one line above the rule and runs past the page's right edge. The list title and the division should stay readable after the name. A name too long to fit should be shortened with an ellipsis.

Today WritePostingList builds the heading as the name, four blanks, the current list title, and with grouping "  -  " plus the division. It then centers the whole string between 70 and g.right at g.headingY. Nothing limits the width, so a long event name pushes the title and division off the line and past the rule's end. The pen now has cutBefore(text, tail, width), which cuts only the text, with "…", so that the tail stays whole. If the tail alone is too wide, it cuts the whole line instead. So I keep the name separate and pass the rest as the tail, with width g.right - 70, which matches the centering box.

I prefer this over a plain cut of the joined string, because that would eat the list title first. The board lists get the same treatment. A test should pin down a huge name giving a line that ends with the whole tail and fits the width. It should also check that a short name comes through unchanged.